Two benchmarks each build their own synthetic KVT2012 database as GBK bytes, and the code is nearly identical. Both repeat the positions and abilities tables, the name helpers for records, teams and skill or move entries, the file header, the record blocks, the detail blocks and the lists. Any change to the test data's layout has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way for benchmarks to build this data, while each benchmark keeps its own size, list order and generated bytes.

Today this benchmark's largeDatabase builds one big QString. It starts with a header literal that has embedded CR LF. A small line lambda appends each line followed by "\r\n". The loops write Records record blocks, then the skill and move detail blocks for each of the five positions with Details entries each, then the team list, the list of all characters, the five class lists, the team member lists and the per-position skill lists. At the end it converts the text with ToGbk and aborts if that fails. The editor-saves benchmark does almost exactly the same thing with its own copies of Positions, Abilities, team and entry. It uses a QStringList, puts the lists before the records, and has a fixed count of 35.

The real problem is duplication. Nothing in the data is specific to either benchmark except three things: how many records there are, how many details each position has, and which record names the lists point to. This file lists every Step-th record through listed(c). The editor benchmark lists records 0 to 60 directly. Everything else is a shared fixture and should have a single definition.

I'm putting the shared parts into a bench/support/BenchDatabase header. The naming helpers record, team and entry move there, and this file pulls them in with using-declarations. The building is split into separate section writers: addHeader, addRecords, addDetails, addLists and addPositionLists, plus gbk to encode the result. A single function that builds the whole database would be the obvious alternative. It doesn't fit, because the two benchmarks need different section orders, and that difference is deliberate. One benchmark times saving a file whose lists come first. This one wants the records and details before the lists. Keeping the writers separate lets each caller choose the order and the counts. addLists takes a callback for the listed name, so this file passes listed and the other passes its character function. The local listed helper and Step stay here. The Gbk include is no longer needed in either benchmark.

There are edge cases where the output could change without anyone meaning it to. The old code ended every line, including the last, with CR LF. The gbk helper has to join lines the same way, trailing terminator included, or the file size and the parser's view of the end would shift. The header used to be a single literal with line breaks inside it, so addHeader has to produce exactly those seven lines. A GBK conversion failure should still abort rather than return empty bytes. The per-position link line uses 20 + position[0], which is char arithmetic, and it must keep giving the same number. The listed indices must stay inside the records: the last one is 60 * Step + Step - 1, which with Step = Records / 61 comes to 46969, below 47000.

The editor-saves benchmark changes alongside this. Its character function now probably just forwards to BenchDatabase::record, and it calls the same writers in its own order with 35. Any other benchmark that builds a similar database still needs checking to see whether it can use the header too.

For verification, the bytes that largeDatabase and fullDatabase return should be identical before and after this restructuring. Comparing their lengths and a hash is enough. A benchmark that quietly measures different input isn't comparable with earlier results. It's also worth checking that every name in the all-characters list resolves to a record that exists in the generated file.